When a scan asks for memo columns on row after row, each row is taken on its own today. Each one costs a record lock, a second read of the record, two looks at the memo file's size, and a separate read for every memo. Wide scans over memo-heavy tables are slow because of this. We want such scans to pay these costs once per group of consecutive records, without giving up the guarantee that each row's memos agree with its record.

Today the table class has HoldRecord and ReleaseRecord, which lock a single record's byte range (nothing under cmExclusive). TakeRow in the data layer uses them per row: it locks, reads the record again, checks the memo file's size, and reads each memo separately. That is correct, but the costs repeat on every row. I want a ranged version. It locks Count records starting at record First in one byte range of HeaderLength plus First times the record length. While the range is held, it reads those records into a caller buffer and returns how many whole records came back, since the file may end early. A companion call reads the held records again before they are released, so the caller can drop any record that changed while held. The lock is still released through ReleaseRecord or Close, the same as HoldRecord.

Memo reads also need batching. I'll add calls that bracket them: begin takes the memo file's size once and opens the stream's read-ahead window, and end reports false if the memo file was cut in the meantime, so every memo read in that window is suspect. Tests should pin down a short count at end of file, the exclusive mode taking no lock, and a memo file truncated during the window making end return false.